The record type for one planned show frame is named ShowFrame, which reads like a verb ("show a frame") beside functions such as ShowFrames and PlanShow, and may clash with other frame names. It should have a name that plainly says it is a frame the plan computed.

Today the header declares ShowFrame, which holds millis (floor of k times 1000 over 60) and a packed order and row position. PlanShow fills a vector of them, and ShowFrames returns that vector as a span. The reporter's Finalize binds one of them to report the slowest frame. Next to ShowFrames, ShowPasses and PlanShow, the type name looks like an action rather than data. It probably invites confusion with anything that actually shows a frame. I name it PlannedFrame because it is the output of PlanShow.

This is a pure rename with no change to fields or behaviour. A type alias for the old name would keep the confusion around, so I replace every use instead: the declaration, the ShowFrames signature in the header and its definition, the Frames vector, and the reference in FloorReporter::Finalize. Other uses probably exist and still need a search. A clean build is the real check. Existing show timing output should stay the same.